Several home-page test files each keep their own copy of the same fake host class and of the window, list-logic and page setup (size, placement, wiring to screens). The copies drift apart easily. Each test should draw on one shared host and one page setup so that all tests build the page the same way.

This test file defines its own TestHost, which implements IHomeHost with a window pointer and a CDeviceListUILogic. SetUp resizes the window to 1100x700, wires the host and the logic to the screens, creates the page with CSearchDevEventImp::CreateWithHost, points screens->page at it, moves the view and shows the window. Another home test file carries an identical host, and its AnswerNextModal helper is also moving into the shared kit. The shared header already provides HomeScreens, so the host and this setup belong there too.

I keep the name TestHost as an alias for the shared PlainHost, so the rest of the fixture does not change. SetUp calls one shared ShowPage helper that does the same steps, then keeps fetching the filter panel and asserting it. The helper must keep the 1100x700 size, and it must set screens->page before anything can call back into the page. The existing filter-panel tests should still pass without any change.